Reading a large address list is slow because the whole text is scanned on one thread, and the IPv4 spans are sorted and merged in one pass after that. Long lists should load noticeably faster on multi-core machines. The resulting sets, item counts and reported problems must stay exactly the same as today.

Right now AddressSet::FromIPv4Keys takes the packed first << 32 | last keys, radix-sorts them by their high 32 bits with SortByHigh32, and then merges them into spans. That all happens in one call. The list reader also scans the text on a single thread. To read a long text as two halves on separate threads, each half has to produce its own keys. I want each half to sort its keys on its own thread and then feed both sorted runs into a single merge. Concatenating the runs and sorting them again would waste the parallel work.

So I am splitting the public interface into two steps. The first sorts keys in place, in linear time. The second builds the union from two vectors that are each already sorted by first. FromIPv4Keys keeps its behaviour, including returning an empty set on cancel, by sorting and then calling the merge with an empty second vector. The merge has to interleave the two runs by first and still join touching spans across the boundary between them. Tests should pin down four things: overlap across a and b, adjacency (last + 1 == first), an empty a or b, and results identical to FromIPv4Keys.